APE files can't be opened, and audio can't be exported as APE. The format registry lists "ape" but gives it no codec, so the program rejects it. APE should open like the other formats and be offered as an export target.

The format table holds one entry per music type, and each entry has a factory field. The kMusicApe entry declares "ape" with both capability flags set to true, but its factory is nullptr. So opening a .ape file reports "未知文件类型！" and a split to APE is refused with "无法写入为 ape 格式！！！". The ApeMusic class now exists over the macdll library. Wiring it in means including codecs/ape/ape_music.h and pointing the entry at Make<ApeMusic>, the same way the other codecs are registered. No special case elsewhere is needed.

Some tests depend on a type with no codec, and they probably go away, since every format now has one. These are the MainFrame "type without codec" test and the split test for "format without a writer". They would otherwise only skip. The shared codec cases should gain an "ape" row. Because no system tool writes APE, its fixture gets made through our own writer from a WAV cache, and other tests should check that writer's output against ffmpeg. It would also help to extend the decode benchmark to time the full load into the PCM cache through ApeMusic.